Every character typed in the code view makes the visual page be written again from the whole code. On a large document, such as a generated 1 MB filing, this makes each keystroke slow to reach the page and costs a lot of processor time in the page's renderer. It also throws away page state the edit never touched, such as a selection elsewhere in the page. When an edit stays inside one element, only that element should be rebuilt. The result must match what a full write of the same code gives, and the full write must still happen whenever that cannot be guaranteed.

Today, once `startPush` decides the code fits and is not code-only, it always calls `writeCode` with the whole text. `writeCode` asks the page to write it, records whether the page ended up as XHTML, and may reload an empty page of the right kind and try again. Nothing remembers which code the page was built from. So even a one-letter change inside a table cell rebuilds the whole document. That is the cost I want to remove, and it is also why a selection in another part of the page disappears.

To rebuild a single element, I need the exact text the page currently reflects, so the new code can be compared with it. I'll keep that as a `ShownCode`: the text, whether it claimed XHTML, and a lazily built `SourceMap`. The map is only built when the next edit needs it, which avoids work on pushes that never get compared. A whole write is not known to have landed until its answer comes back, so I'll hold the text in a separate `writtenCode_` and move it to `shownCode_` in the `writeCode` callback. There is one catch. XHTML code that isn't well-formed is shown as HTML, so if the claimed kind differs from the page's resulting kind, the remembered code must be dropped. Otherwise an element rebuilt under the wrong syntax could diverge from a full write.

The remembered code has to be cleared whenever the page may hold something else: in `LoadAndWait` (another page), in `MarkHoldsCode` (the user's edits in the page are now the content), in `WriteDocument`, when the renderer dies, and in `showCodeOnly`. Missing any of these would let a later edit be matched against stale text. The failure would be silent, because the rebuilt element would sit in a page built from something else.

The new path runs before the whole write. If element rebuilding is enabled, there is remembered code, and the claimed kind matches, I'll build maps for both versions in the page's current syntax. Then I'll ask the existing code-edit helper for the single element to replace; this still needs a look at its exact contract. I clear `shownCode_` before calling into the page, since from then on the page's state is uncertain. The page call gets the element's path and new HTML. On success, the new text becomes the shown code (its map is already built) and `finishPush` runs. On refusal, the text becomes `writtenCode_` and the whole write goes ahead. The callback checks `pushGeneration_` like the existing path, so answers that arrive after a reload or a later edit are ignored. The alternative of diffing the live DOM against the code is more fragile than comparing two texts with the same map builder.

I'll count pushes that rebuilt one element and pushes written whole. A refused attempt counts as whole. I'll also add a switch to turn element rebuilding off. Tests and a new benchmark need both: the benchmark compares typing latency and processor time with and without it.

The test should type edits into different targets: a table cell's text, a paragraph's text, an attribute value, and a comment. Each edit should rebuild one element, and the page's outer HTML should equal the result of pushing the same code again whole (that second push has nothing to patch, so it goes whole). It should check that a selection outside the edited cell survives an edit to that cell. It should also check that removing an end tag, which lets the bold element run past its paragraph, never rebuilds a single element: both pushes count as whole and the pages still agree.